The per-job choices a batch runs with are decided in two places that each apply their own rules. These choices are the cut range, the subtitles (auto, off or a file) and the sound track (a number or a language code). The command-line parser checks and normalises them itself, and writes them as loose strings on the conversion settings. The window builds its own version of the same values. The parallel job count also sits apart from the other choices. The wanted outcome is a single description of these choices that both the command line and the window fill in. The command-line messages and accepted values should stay as they are.

Right now the parser in CliOptions writes the cut, the subtitles and the audio track straight onto ConversionSettings. readCut calls settings.setCut. readSubtitles compares the value against ConversionSettings::SubtitlesAuto and SubtitlesOff, and otherwise stores an absolute file path in the same string. readAudioTrack carries its own digit and letter tests: it accepts a positive decimal, normalised through QString::number, or two or three ASCII letters, lowercased. readCounts puts the job count into result.parallelJobs and turns 0 into std::max(1, QThread::idealThreadCount()). MainController builds the same subtitles string by its own route. The rules for what a valid track or subtitles value looks like therefore live in the parser, and the encoder side has to read them back from plain strings.

The project is gaining a JobChoices type in the encoders' protocol folder. It holds typed Subtitles (a Kind of Auto, Off or File plus a file path), an AudioTrack with fromText, the cut through setCut, and filesAtOnce. ConversionSettings carries it as settings.choices. I want the parser to fill that object rather than reimplement the rules. That puts the parsing of "auto", "off", numbers and language codes in one place, shared with whatever reads the choices back out of the encoder environment.

I could have kept the inline track checks and only changed where the results are stored. That would leave two definitions of a valid track that could drift apart, so readAudioTrack becomes a call to JobChoices::AudioTrack::fromText. It keeps the existing error message when that returns nothing. For subtitles I call Subtitles::fromText first and return early unless the kind is File. A file value still gets the regular-file and open checks. Then only choices.subtitles.file is overwritten with the absolute path, so a mistyped name is still reported at once and not in every job. readCut and readCounts now take the JobChoices, and the job count goes into choices.filesAtOnce with the same 0-means-ideal-count rule and the same 1024 ceiling.

Edge cases need a close look. fromText returns nullopt for an all-digit string that does not fit an int or is 0, and the old code rejected those too. Something like "007" with a leading zero still ends up normalised, since the number is kept as an int. Empty input fails the digit test because consistsOf requires a non-empty string, and it fails the two-or-three-letter test, so it still gets the error. Letters are lowercased in both versions. setCut in JobChoices clamps a negative start to 0 and zeroes an end that is not after the start, which is the cut behaviour the tests expect.

Other code has to move with this. MainController now takes the choices from m_options.jobChoices() and feeds filesAtOnce to setParallelJobs. The old clamp to the machine's processor count probably moves into that accessor; I still need to check that. CliOptions::parallelJobs may become unused, and callers of the CLI result that read it need a look. The tests switch from settings.setCut and the string fields to settings.choices.

Tests should check several things. Parsing "--audio-track 2" and "ENG" should give number 2 and language "eng". "0", "abcd" and an empty value should be rejected with the unchanged message. "auto" and "off" should skip the file check, and a real file should become absolute. A jobs value of 0 should resolve to at least 1. The cut options should land in choices.cut with the clamping intact.